Changing an archive's comment is done in place. If the process dies partway through, from a kill or from hitting a file-size limit, no rollback runs. The archive can then be left with a comment length that does not match the bytes behind it, or with stray old bytes after the new comment.

The archive left behind after a kill at any point of the edit should still open and list every member. Its comment should be the old one, none, or the new one. That is what users expect of an in-place edit, and a test should prove it.

Today `SetArchiveComment` seeks to just past the two-byte length field and writes the new text there. Then it seeks back and writes the new length. Finally it seeks to the end of the new comment and calls `SetEndOfFile`. It reads the old tail beforehand so that a failed call can put things back. That covers an error returned by a write, but not a process that simply stops.

A stop after the new bytes but before the length leaves the old length in front of new text. A stop after the length but before the cut leaves the new length followed by leftovers of an older, longer comment. In neither state is the comment the old one or the new one. Depending on the reader, the archive may not even look sound.

The fix is to order the steps so that every prefix of them is a valid archive:
- Write a zero length first, so there is no comment.
- Truncate right behind the length field. `SetEndOfFile` after the two-byte write cuts at the field's end, so there is still no comment.
- Write the new text behind the record. It is ignored while the length is zero.
- Write the real length last, and only when the text is non-empty.

An empty comment then takes just the zero write and the cut. This depends on readers treating bytes behind an end record with a zero comment length as harmless trailing data. Our own reader and unzip need to be checked on that, and the test does exactly that.

The existing fault-injection hook only makes calls fail; it never ends the process. The os layer therefore needs a kill variant that exits with a known code at the nth counted write, seek, truncation or rename. Its counting should be shared with `FaultPointsPassed`, so a clean run tells how many points to try.

The test runs in a child process through a death test. It uses the threadsafe style, since forking is needed, and is left out on Windows. For each point it restores the sample archive, kills the edit at that point and expects the killed exit code. It then opens the archive, reads the comment, and accepts only an empty comment, the old one, or the new one. It also walks the directory and compares the member count with what `ParseZip` finds in the original. Where unzip is installed, `unzip -tq` must pass.

The test tries three comments: an empty one, a short one, and one of 3000 bytes, long enough to grow the file. The old comment is read once up front to compare against. The buffers are sized so that the longest case fits.

The same edit path is also being taken under the new change lock. After taking the lock I reload the handle from the record, because the archive may be reopened while it is taken.